A linear-filtered stretch blit and a textured quad covering the same target rectangle, with the same source, should give identical pixels, but today they can differ by small amounts. The triangle path is moving to fixed-point texel coordinates stepped across each row from screen x = 0, while the stretch still works out its own coordinates in floating point relative to the rectangle's corner. Stretch output should match the quad path bit for bit, wherever the destination rectangle sits on the surface, so that either path can be used interchangeably.

Right now RasterStretchLinear computes dsdx and dtdy, starts at half a step, and for each destination pixel evaluates s0 + dsdx * x in doubles, with x counted from dstRect.left, then converts through TexelFixed. Mathematically that is the quad from (left − 0.5, top − 0.5) with texel coordinates 0 to the source size. But the affine triangle path in ShadeSpan will take each row's value at x = 0 through FixedCoord, add x times a FixedStep step with 24 fractional bits, and shift down to the 8-bit sub-texel form. Rounding the step once and accumulating from the screen origin does not land on the same 8-bit fraction as a per-pixel double evaluated from the rectangle's corner, so the two paths drift apart.

Rather than approximate the quad, I want the stretch to reuse the rasteriser's arithmetic exactly. Plane moves into the shared sampling header so both can use it. I set up ps and pt as planes over the whole target, with c chosen so the value is zero at (left − 0.5, top − 0.5), which leaves ps.dy and pt.dx at zero. Per row I take sBase from FixedCoord(ps.Row(y)) and ft from FixedCoord(pt.Row(y)) shifted by kCoordBits − 8, then step s by x * sStep for absolute screen x. Loops now run in screen coordinates, so the row pointer is dst.pixels + y * pitch and the column offset is x * dbpp with no separate left offset.

FixedCoord clamps to kMaxTexel and FixedStep to 2^20 texels per pixel, and x times the step stays well inside int64, so extreme source-to-destination ratios cannot overflow. A test should draw the same source both as a stretch and as a linear-filtered textured quad onto rectangles away from the origin, including odd sizes and minification, and require identical output.